Binding a record field's value to a SQLite statement parameter is written out inline in the record layout code. Other engine code needs the same value-to-parameter mapping. I want one shared path, so integers, reals, text and nulls are bound the same way everywhere.

Today `RecordLayout::bindField` handles its special text case first and returns. Otherwise it takes `fieldValue(index, record)` and switches on the variant. An `int64_t` goes to `sqlite3_bind_int64` and a `double` goes to `sqlite3_bind_double`. A `std::string` goes to `sqlite3_bind_text` with its explicit size and `SQLITE_TRANSIENT`, and anything else becomes `sqlite3_bind_null`. This mapping is not specific to record layouts, so I am calling a `bindValue(stmt, param, value)` from the engine's sqlite header instead of keeping a private copy. The helper must keep exactly these semantics. The transient copy matters because the `Value` is a temporary. Passing the explicit length keeps text with embedded NULs intact. The null fallback covers every other alternative. If the header already has such a helper, I still need to check that it matches.

The same push moves the field-to-column matching out of `TTable::BindFields` into `TDataSet`, so other datasets can share it. The error texts and the case-insensitive name match stay the same. Tests should round-trip each variant kind through a statement, including null and text with an embedded NUL.